When a menu closes over text containing double-byte characters, the window repaints only the uncovered area. A character that straddles the edge of that area is then skipped, which leaves a blank gap. Such a character should be drawn whole. Text that the program itself clips away should still stay hidden.

Today PaintText draws a lead byte and its trail only when CellVisible is true for both cells. CellVisible checks the screen, the DC's clip and the excluded rectangles above. BeginPaint narrows the clip to the update region, so a character with one cell inside and one outside the region is dropped. The half outside was wiped along with the menu, so the whole character vanishes. I will give DeviceContext a second rectangle, area, for what the window shows before update clipping. A new CellInArea tests against it, in the same way CellVisible tests the clip. The character is then drawn when both halves are visible, or when either half is visible and both lie in area. This still respects the screen bounds and the excluded windows.

I cannot simply widen the clip. A clip set by the program through IntersectClipRect must still hold, so that call narrows area as well. BeginPaint should narrow only the clip, through a new ClipToUpdateRect, and not through IntersectClipRect. That call site still needs to change. A test should paint a straddling character at an update edge and expect it to be drawn whole. It should also expect the character to stay hidden when the program clipped it with IntersectClipRect or when a window above covers it.